Cancelling a scan does not take effect until the current frame has been read in full. For a long frame the user waits for the whole page before the scanner stops, and the device never reports that it stopped early. A cancel should reach the device while the frame is still being read, so the scanner stops mid-frame. The source manager should also record whether the device itself ended the last scan on a cancel, so callers and tests can tell that the scanner really stopped rather than just running to the end.

In RunScan, the worker thread calls sane_read in a loop for each frame. The loop body only appends the bytes to the frame and adds to bytesRead, so the answerCancel lambda, which calls sane_cancel once cancelRequested is set, is never checked inside that loop. A cancel set by the event loop thread therefore waits until the whole frame has been read. Afterwards, out.cancelled is true both when a read returned SANE_STATUS_CANCELLED and when we merely sent the cancel. That makes it impossible to tell a scan the device actually cut short from one that finished anyway.

I'll call answerCancel after each successful read so the cancel arrives mid-frame. I can't send it straight away after sane_start, though. A backend may still be starting its reader at that point, and SANE's test backend stops its reader thread asynchronously, which can leave the allocator locked. So I'll only answer a cancel after at least one read has returned data, tracked by a dataSeen flag that ORs in length > 0. A read that returns zero bytes doesn't count. The existing guards on cancelSent still ensure sane_cancel goes out only once before the final one, and the final sane_cancel at the end of the scan stays as it is. On the SaneApi side there's nothing new to add.

To show the device really stopped, ScanOutcome gets a stopped flag that is set only when the status is SANE_STATUS_CANCELLED. cancelled keeps its present meaning. EnsureScanned copies stopped into a member after the worker joins, and the header exposes it through a getter. The test for cancelling mid-scan should read that value when the source drops to state 5, while the source manager is still loaded. It should assert that the value was captured and is true, and keep the existing checks that no image and no error arrive.